Raw text printing sent to a receipt printer's port garbles accented letters on some printers. It forces one code page, and printers start up in different ones, so the same receipt looks different depending on the device. Plain text output should come out the same on every printer, with accented letters shown as their plain letters. Deciding whether a printer name means a port should also agree with how the port code itself decides, so the two never disagree.

When printLines gets a name that looks like a port, imprimirCru builds a PosPrinter in ppTexto mode and sets paginaDeCodigo to pc850. Plain text mode sends no command to select a code page, though. So the bytes go out encoded for 850 while the printer reads them in whatever page it powered up with, and accented letters come out wrong on some models. I could send a code page selection, but ppTexto is meant for printers that take raw bytes with no commands at all. The better choice is pcNone, so accented letters go as their base letters, which every printer shows the same way. A comment will say why, so nobody puts pc850 back.

The local ehPorta helper repeats a check the port code owns. PosPort now has a static ehPorta that trims the name before checking for "/dev/", "TCP:" and "FILE:", so a name with stray spaces is still treated as a port. I'll remove the local copy and call PosPort::ehPorta in both currentPrinter and printLines, so the two paths decide the same way. A test should confirm that accented input reaches a FILE: port as plain letters with no code-page bytes, and that a name with leading spaces still goes the raw route.